The virtual recorder only accepts WRITE data as an in-memory buffer. To burn an image, the host therefore has to read every block of the file into memory, and the recorder then copies it into the track's file. That doubles the work on large images. WRITE data that already lives in a file should be able to go straight into the track's file. Drives set to `memoryTransfers` should keep today's behaviour, so both paths stay tested.

Today `Execute` takes a CDB, a direction and a span. Data-out reaches `StoreBlocks` as raw bytes, and `WriteTrackFile` puts them in the track's file. I'll add a second entry point that takes a `FileRegion` (fd, offset, bytes). Both it and `Execute` will funnel into one private `Run`, so the sense, ready and latency handling stays in one place. `Reply` will carry the file pointer. `Room` has to measure the file region's length when there is one, instead of the buffer's size. For WRITE (10) and (12), `StoreHostBlocks` will pick the source, and `CopyToTrackFile` will copy between file descriptors at a skip offset.

Other data-out commands, such as cue sheets and mode pages, parse their bytes in memory. For those I'll load the region into `fileData` and hand it over as the buffer. An early end of the file or a pread error becomes a host error, just as an unreadable buffer would. `TakesFileData` lets the caller fall back to memory when the drive is set to `memoryTransfers`. The tests should burn each medium from the file, and CD-R, DVD+R and DVD+RW through memory as well, and read back identical data. They should also check that WRITE sizes follow the transport's limit rather than a fixed chunk.